Whether a file, register or template is a default declaration is decided in several places: the editor, the declaration dialog title, and the explorer menu. Each has its own type switch. The same applies to setting the mark and to checking what a default declaration may not change. These copies can drift apart. The declarations themselves should answer these questions, so that every caller uses one consistent rule.

Today the editor has `setDefaultMark` and `keepsDefault`, and both the dialog-title helper and the explorer pane have their own `isDefaultDeclaration`. Every one of them switches on `NodeType` and casts to `CFileDecl`, `CRegisterDecl` or `CTemplateDecl`. If a new kind of declaration gains a default mark, each switch has to be found and updated. `keepsDefault` also compares the name and then size or fields in the same function. I'll give `CNodeBase` a virtual `defaultMark()`, which returns a pointer to the flag or null, and a derived `isMarkedDefault()`. I'll also add a virtual `keepsDefaultData` whose base version compares names. Each of the three declaration classes overrides `defaultMark`. Register and template also override `keepsDefaultData` to add their size or fields check on top of the base one. File keeps the base behaviour, as before.

I prefer a nullable pointer to a pair of get/set virtuals, because it covers both reading and writing with one override per class. The callers then switch to the new calls. `addDeclaration` clears the mark. `editDeclaration` copies the mark onto the edited state and refuses any change to a default declaration's name or data. `deleteDeclaration` refuses to delete a default declaration. The dialog title and the explorer menu also use the new check. Tests should pin down the following: a default register refuses a size change, a default template refuses a field change, a rename of any default declaration is refused, and a field reports no mark.